Laying out a measure is slower than it should be. The spacing step that finalises tick positions walks the position array three times: once for room, once to give every eighth tick at least a pixel, and once to add up the total width. Since this runs for every measure during layout, it should do less work while giving exactly the same positions, closing width and content width as today.

Right now, after clamping positions[0], the code raises each positions[i + 1] to room + c when room is positive, or to 0 when it is not. It then makes a second pass that raises every eighth tick to at least 1, and a third pass that uses std::accumulate over length_ entries into a 64-bit signed sum. Both adjustments are plain std::max, so the order does not matter. I can apply the every-eighth floor first and fold the summation into the room loop, which leaves one full loop plus a cheap strided one. The sum then covers positions[0] through positions[last]. That matches the old accumulate only if length_ equals last + 1, which is probably true given s_.Right[last], but I still need to confirm it. If last is 0, only positions[0] is counted.

As far as I can tell, every gap ends up non-negative: positions[i + 1] is at least 0 after the max, and positions[0] is assumed non-negative as well. So I can add each value as a 32-bit unsigned into a 64-bit unsigned sum, then cast to int64 before adding ClosingWidth and clamping to INT32_MAX. That cast only keeps the old result if positions[0] and c are really never negative, so I should check both. Along the same lines, the chord-column and tremolo helpers move inline. A test should check that widths and positions stay identical for long measures, for ticks with no room that keep exactly 1, and for totals that clamp to INT32_MAX.